The tests for schema validation and the validation helper check a thrown exception's message with hand-written try/catch blocks that end in an ADD_FAILURE when nothing is thrown. The same few lines are repeated across tests, and when a test loops over several refused inputs, a failure does not always say which input caused it. I want these checks to use one shared way of capturing an expected exception's message, the same way other test files are moving to. The behaviour under test must not change, but failures should read clearly, and the tests should be shorter and consistent with each other.

Today each message check in this file follows one pattern. It opens a try block, calls the validator, writes ADD_FAILURE with a hand-made text if the call returns, and in the catch for EqorGovException searches e.what() for a fragment. This happens four times: the missing "naoExiste_v9.xsd" schema, the refused schemaLocation values in ByDirectoryUsesOnlyAFileNameOfTheFolder, the include locations in IncludesStayInsideTheSchemaFolder, and the "tpAmb" failure through GovUtils::ValidateSchema.

The repetition is the need. Each copy restates the "must throw" failure in its own words. The loops put the failing input only into the ADD_FAILURE text. If the exception is thrown but lacks "recusado", the report shows e.what() and not the input that was tried. Other test files are being moved to test::MessageOf<EqorGovException> from support/Expect.h, which already serves the GovX post tests. So I include that header here and use it, rather than writing a local helper or a custom gtest matcher. A matcher would be more machinery for the same result, and a second local helper would drift from the shared one.

The form is a lambda that captures by reference, wrapping the call. MessageOf returns the message as a std::string. Then a plain EXPECT_NE on find(...) against npos, streaming the message, keeps the same diagnostic as before. I am inferring that MessageOf itself reports a failure when nothing is thrown, since that is what lets the ADD_FAILURE lines go. I should confirm that in the helper before relying on it. I should also check what it returns in that case; probably an empty string, so the find check fails too. That is acceptable, just a second failure line.

In the two loops I add SCOPED_TRACE with the current value, `refused` or `location`. That tags every failure in the iteration, including one raised inside MessageOf, with the input. This replaces the "<< refused << must be refused" text that is lost. In the include test the SCOPED_TRACE goes after the schema is written and before the call. Its scope is the loop body, so it also covers the check. It has to stay inside the loop so the trace does not leak to the symlink check that follows.

The exception type must stay EqorGovException in every call. If a different type escaped, it would still propagate and fail the test, as it does now. The variables need distinct names, `missing`, `message` and `invalid`, so none is shadowed within a test. In the GovUtils test, the assertions after the call still need Get_ValidatorErrors to hold one entry starting with "line 3: ". A lambda capturing `utils` by reference keeps that state, because the call happens on the same object.

No production code changes. The tests should pin exactly what they pinned before. A missing schema throws and names its file. Every refused location throws with "recusado" in the text. An invalid document through ValidateSchema throws naming "tpAmb" and keeps its report. The gain is only in how failures are reported and in sharing one helper with the text, XML, files and secret tests that adopt it at the same time.